On a terminal, the progress bar shows only how full it is and a percentage. The operator cannot tell how long the run has been going or how much longer the current entry will take, so there is no way to judge whether a slow flash is normal or stuck. The bar line should also show the run's elapsed time as minutes and seconds, and, while an entry is partly done, an estimate of the time it still needs. The bar, its percentage and the clock text should also be usable on their own and at other widths, so the multi-port view can show the same information on narrower lines.

Today `ProgressBarText(int position)` builds a bar of a fixed 40 columns, from a constant in an anonymous namespace, and adds a right-aligned percentage. `ConsoleFeedback::Progress` writes it after a carriage return. Nothing measures time. I will make the width a parameter and give it a default. I will put the constant in the header as `kFullBarWidth` so the port board can draw shorter bars. The padded percentage becomes its own `PercentText`, which the bar reuses. A `ClockText` formats milliseconds as "MM:SS". It clamps negative values to zero and lets the minutes run past 59 rather than adding hours, because runs are short and a fixed shape reads better.

For the estimate, `ConsoleFeedback` keeps a steady-clock `runStart`, a `barStart`, and `lastPosition`. The bar restarts for each entry. I treat a position at or below 0, or one lower than the last, as a new start and reset `barStart`. The time left is the time since `barStart` multiplied by (100 − shown) / shown. That assumes a linear pace since the entry began. This is simpler than a moving average and steady enough for flash writes. I only show it when shown is strictly between 0 and 100. At 0 there is nothing to divide by, and at 100 nothing is left. The run clock is always shown. Because the trailing text changes length, for example when "left" disappears, each redraw must end with an erase-to-end-of-line so old characters do not linger. The header also needs `<chrono>`, `<cstdint>` and `<string>`.

Tests should pin down several things. `ClockText` must give "07:05" for 425 s and "00:00" for a negative input, and past an hour the minutes should keep counting. `PercentText` must always be four columns. `ProgressBarText` must honour a given width and clamp positions outside 0 to 100. The terminal test, which probably still needs adjusting, should allow for the clock text after the bar.